The service-source reader accepts many values that the simulator will misread, and it says nothing about them. Examples are a speed that is not a multiple of 5, signal fields outside their packed digit ranges, slowdown speeds that do not fit in 16 bits, and clock times with impossible hours. A file with no stations, signals or speed rows also loads without comment. Some rejections, such as a stop that falls off its zone, zones too close together, or too many stations, give only a bare code. Authors need warnings that say what the simulator will actually receive, and errors that explain themselves.

Today `leggi_servizio` runs the records through `applica` with a table of rules and stops on `esito::termina` or breaks on `esito::fine_dati`. Each handler stores what `voci_` reads and otherwise trusts it. Some examples: `velocita` hands `v` to `velocita_.riga`, `aderenza` stores any 32-bit value, `segnale` calls `memo_segnale`, and `stazione` rejects with a bare `rifiuta(errore_distanza_stazioni, p)` or `rifiuta(errore_troppe_stazioni)`. The missing-`[generale]` warning goes through the raw `avvisa_` callback. It cannot say why the header was not found, although `voci_` can know that.

The cause is that the reader only checks what would corrupt the grid. It does not check what the simulator would silently reinterpret. The signal values are packed two by two, s1·10 + d1 up to rapp·10 + sx·3 + dx. A digit above 9, or an sx/dx above 2, unpacks as something else. Aderenza, and tempo when sx is 2, arrive as one byte. Slowdown and cut-down speeds arrive as 16 bits. Speeds arrive rounded to multiples of 5, and I report the value the simulator gets as `nearest(v / 5.0) * 5`. For each case but the speed and tempo, I warn through a shared `fuori_intervallo` with a note on what is received. This is better than rejecting, because the file still works and rejecting would change what loads today.

I could check only at the end over the filled model, but by then the source line is gone. So the checks sit in each handler after the record is accepted, where `qui()` still points at it. I also count what was read. That means `righe_velocita_`, `segnali_`, and `m_.numero_stazioni`, which I now set to `i` on each accepted station. After the loop I warn about an empty service. I skip those three warnings when `fine_dati` ended the loop. In that case an error 15 already stopped reading early and says why, and the counts would be misleading. The loop therefore tracks `finito` instead of breaking, so `chiudi`, `completa` and `controlla_progressive` still run as before.

There are some edge cases. In `segnale` I copy `g.tempo` before `memo_segnale`, so the message quotes the value as written in case that call changes `g`. Tempo only matters when sx is 2, so a non-zero tempo otherwise gets a warning that it is ignored. For a slowdown I warn when the cell of x + l is not after the cell of x, because then the slowdown has no end. The speed warning leaves out non-positive values. Station times get hour, minute and second ranges, and the station text gets `controlla_codifica`.

Rejections gain an explanation. `prova_fermata` now returns a result with `codice` and `cella`, and the stop error tells where the zone ends and which cell the stop wanted. The spacing error names the previous station through `leggibile(precedente.testo)` and gives both distances. The too-many-stations error says how many slots there are. This needs `rifiuta` to take an explanation, and the place record to carry a fourth field. The call in `controlla_progressive` gains `{}` for it. The reporting side has to append it for authors. Rules also gain a readable full name as their first field, and `applica` takes a `parte` with the known section headers, here `intestazioni`. The line reader gets the same treatment.

Tests should cover these points. Each out-of-range value produces exactly one warning at its record, and the warning quotes the received value, for example 37 km/h reported as 35. A file cut short by error 15 must not also warn about missing stations. The explained errors must carry both positions. A clean file must stay silent.